When a host hands the plug-in a VST 2.4 preset file as its component state, the preset is not restored correctly. By itself or behind a "VstW" header, that file is a program record ("CcnK", "FPCh"). The client layer reads every "CcnK" record as a bank, so it looks for the chunk at the wrong offset. I want a program record for this plug-in, whose stated chunk fits inside it, to restore the same chunk a bank would. Anything malformed or meant for another plug-in should still be refused. Users who load old .fxp presets expect their sound to come back.

At present, isRestorableComponentState is the guard for state bytes. It takes only records that the layer can read as a bank. A program record puts its chunk after a shorter run of fields: tag, size, "FPCh", version, plug-in code, plug-in version, parameter count, a 28-byte name, then the chunk size at offset 56 and the chunk from 60. Read as a bank, the same bytes would give the wrong chunk size and the wrong start. Changing the layer's reader would mean touching code we only front. It is cleaner to turn the program record into the bank record the layer already understands, and then let it go through the existing check as usual.

The helper first strips an optional "VstW" wrapper. That needs at least 8 fixed bytes plus an 8-byte smallest header and a version of 1 at offset 8. The header size read at offset 4 must be at least 8 and no larger than what follows the fixed part. Then comes the program record itself. It must be at least 60 bytes and carry "CcnK" and "FPCh". Its version must be 1 or 2, and its plug-in code must match. Its chunk size must not exceed what lies past the 60-byte header. The chunk size must also leave the finished bank within largestIntSize. Anything else, including a null pointer or input over maxStateSize, returns an empty vector.

The bank is built big-endian. It has "CcnK", a size of bankRecordSize − 8 + chunkSize, "FBCh", version 2, the plug-in code, the plug-in version copied from the program record, a count of one program, and the chunk size at bankChunkSizeOffset, followed by the chunk. The remaining header bytes are zeroed, so no bypass is carried. The layer reads none from the header anyway. The header comment says the result still has to pass isRestorableComponentState, and the caller needs to do exactly that.

The caller that reads setState still needs a look to wire this in. Tests should pin down several cases. A valid bare .fxp and a "VstW"-wrapped one should each produce a bank whose chunk matches byte for byte. Empty results should come from a wrong plug-in code, version 3, a chunk size past the end, a truncated record, a header size too small or too large, and a null pointer.